The icon generator only writes the 256 × 256 data/icon.png. The package also needs 48 × 48 and 128 × 128 icons, and getting them by shrinking the big PNG gives blurry, muddy small icons. I want the same tool to write all three sizes in one deterministic run. The small ones should be drawn sharp at their own size rather than resampled. The 256 icon must come out exactly as it does today. Let me optionally pass the path of the main icon and the directory for the package icons on the command line, with sensible defaults.

Today everything is tied to the constant kSize = 256. Image allocates kSize * kSize * 4 floats and clips against kSize. fill bounds and samples polygons in kSize pixels. main computes the background directly from integer pixel coordinates: corner rounding around 128 with an offset of 100, a horizon glow centred on y = 110, and stars from hash(x, y) above y = 120. It then writes one PNG. Because of that, the only way to get smaller icons is to downscale the output. Downscaling averages away the one-pixel stars and softens the ship and plate edges, so a 48-pixel icon looks smeared.

Instead I want the drawing to happen in art units, a fixed 256 square I'll call kArt, and to map to pixels at each target size. Image gets a runtime size. The existing polygon rasterizer becomes fillPixels and reads img.size. A thin fill wrapper scales the art-unit vertices by size / kArt before rasterizing, so every ship, plate and flame call stays unchanged. The body of main becomes draw(size, path), and main calls it for 256 into the icon path and for 48 and 128 into dir + "/vimbrot-N.png". It keeps going after a failure and returns 1 if any write failed.

The background loop is the delicate part, because the 256 output must not change. I shade each pixel at its centre in art units, u = (x + 0.5) / scale. Corner distance then uses u and v in place of x + 0.5 and y + 0.5, which matches at scale 1. The glow used integer y, so I use v − 0.5 to keep it exact at 256. The coverage ramp was clamp(28.5 − corner). To keep the edge one pixel wide at any size, and centred on radius 28, it becomes (28.5 − corner) * scale + 0.5 * (1 − scale). At scale 1 this reduces to the old expression.

Stars are tricky because a hash per output pixel would give a different sky at each size. I hash the art pixel that the centre falls on, int(u) and int(v), and test ay < 120, so each small icon samples the same star field. At 256 these are just x and y again.

Some edges need care. The vector size must use size_t to avoid int overflow habits. The rasterizer's min/max start values must take img.size rather than a constant. The byte buffer should be sized from rgba.size(). Images other than 256 still index with size. The stars at 48 px may drop some, which I accept as long as the output is deterministic. The default packaging/icons directory has to exist. Whatever build step or packaging rule installs those icons probably needs to reference the new files, and that still needs checking.

As for testing, the 256 output should be byte-identical to the current data/icon.png, which is the strongest regression check. The 48 and 128 files should have the right dimensions and be reproducible across runs. An unwritable path should give a nonzero exit while the other sizes are still attempted.